Each benchmark program reads the row sizes from its command-line arguments and falls back to built-in defaults, and every one of them repeats the same parsing loop. The aim is one shared place for this behaviour, so the benchmarks stay consistent and new ones stay short.

Today a benchmark's main builds a vector of long long from argv[1] onward with std::atoll. When no arguments are given, it uses defaults such as 100'000 and 1'000'000. This is boilerplate, and it probably also appears in the other benchmark drivers. The shared benchmark header already holds helpers like peakResidentBytes and the generator for the FTDNA-layout files. A sizes helper belongs there too, next to them, in the bench namespace the callers already use. It will take argc, argv and a vector of defaults, and it will return the parsed sizes, or the defaults when none are given. Each benchmark keeps its own defaults because it passes them in.

The behaviour stays the same. Non-numeric arguments still parse to zero through atoll, as they do now, and they are not treated as missing. The header needs <vector>. Each caller shrinks to one line, and the result can become const. Any other benchmarks that use the same loop still need a look so they can switch over as well. A test should check two things: no arguments gives the defaults, and given arguments replace them in order.